The asynchronous read engine waits for its in-flight read during a flush through an automatic event. An automatic event releases one waiter per signal, yet several BeginFlush calls can wait at once, and the wait sits awkwardly against the list lock, so the locking rules are hard to state and check. Reads also pass a bare BOOL for "must be aligned", which is easy to pass the wrong way at call sites and in byte sources. I want flush waits that reliably wake every waiting flush, and a self-describing alignment argument, with the alignment checks behaving as before.

Today the engine keeps four events: `workAvailable`, `doneAvailable`, `allDone` and `threadExit`. When PerformNext finishes a request it puts it on `done`, clears `performer`, and if `waitingForFlush > 0` it sets `allDone`, an automatic-reset event. The counter shows that more than one BeginFlush can be waiting, but an automatic event wakes only a single waiter per Set. The flush path then has to drop `listLock`, wait on the kernel event, and take the lock again to check the state. It probably works in the common single-flush case, but it needs care to reason about, and a second waiter depends on how the first one behaves.

I'll swap `allDone` for a condition variable, `tokenReturned`, from foundation/crit_condition.h. PerformNext calls WakeAll on it under `listLock`, and the flushes sleep on it with `listLock`, which they leave while asleep. This wakes every waiting flush at once, and each one checks `performer` again under the lock when it wakes, so a spurious or early wake is harmless. I could keep the event and make it manual-reset, but then I'd need a separate rule for when to reset it while several flushes are pending. That is the kind of Set/Reset bookkeeping the header already has to describe for the other events. A condition variable tied to `listLock` removes that question. The header's locking paragraph needs to say that every wake of `tokenReturned` happens under `listLock`, and that a flush sleeping on it has released the lock, so the "no wait while held" rule stays true. The ownership note becomes three events plus the condition variable. The event comment also changes from "first three" to "first two" for Set/Reset under the lock.

Because of this, QueueRequest stops checking `allDone.Handle()`. It still refuses with E_OUTOFMEMORY if `workAvailable`, `doneAvailable` or `threadExit` failed to create. The constructor no longer initialises `allDone`. The BeginFlush wait loop itself must move to the condition variable, and I need to check that it still counts itself in `waitingForFlush` before sleeping and counts itself out afterwards. Otherwise PerformNext would skip the wake.

Separately, the BOOL `aligned` parameter becomes `ReadAlignment`, with values `kAligned` and `kAny`. This applies to QueueRequest, ReadRequest::Prepare, SyncReadAligned's internal Prepare, and ByteSource::Read with its overrides (ComStreamSource, the test PatternByteSource). ComStreamSource still ignores the argument, but its header comment still mentions `aligned` and should probably be updated. `IsAlignedBits` goes away, and IsAligned and IsAlignedRequest call the shared `IsAlignedTo` from foundation/alignment.h instead. The comment keeps the point that only the low 32 bits of a position and an address count. I need to confirm that `IsAlignedTo` really masks in that way, so that huge positions behave exactly as before.

Edge cases to watch: a flush that starts when no request is in progress must not sleep at all. A request that completes between the flush's check and its sleep is covered, because both the check and the wake happen under `listLock`. Negative lengths are converted to ULONGLONG before the alignment test, which should give the same low bits the old ULONG cast gave.

Tests: the existing cases move to `ReadAlignment::kAligned` and `kAny`, and the expected results stay the same. That pins the VFW_E_BADALIGN outcomes and `IsAligned(1024)`. I'd add a test where two threads call BeginFlush while a held read is in progress, release the read, and check that both return. That is the case the automatic event handled poorly. The existing flush test should still hand back the queued requests with VFW_E_WRONG_STATE and a null context.